The sound-server tests are flaky on slow machines, especially sanitizer builds. When a test stops the user's sound server, it fails outright if the process takes more than a few seconds to exit after being asked to. The server has to be gone either way, but a slow exit should not count as a test failure. Separately, the step that checks the tone heard after the server comes back can read the very newest burst before enough audio follows it to identify the tone, so it reports a wrong tone at random.

Right now `stop()` sends SIGTERM to `m_pid` and then uses QTRY_VERIFY_WITH_TIMEOUT to insist that `kill(pid, 0)` fails within 5000 ms. On a sanitizer build the process can legitimately take longer than that to shut down, and the verify then records a failure that has nothing to do with the behaviour under test. What the test actually needs is for the server to be gone before it moves on, and it doesn't care whether it went gracefully. So I'll keep the polite SIGTERM, poll with `QTest::qWait(20)` against a QElapsedTimer for up to the same 5000 ms, and if the process is still there, send SIGKILL instead of failing. A process that exits between the last check and the SIGKILL only makes the kill a no-op. It is probably worth checking whether `m_pid` is a direct child of the test, because an unreaped zombie would keep answering `kill(pid, 0)` and make the wait run to its limit every time.

The tone problem comes from the "tone" step and the server-came-back step reading bursts differently. The "tone" step already guards itself. It takes the onsets in the last 24000 samples and walks back to the newest one with at least 2400 samples written after it. At 48 kHz that is 50 ms, although its comment says 40 ms. Only then does it call `toneAt`. The came-back step instead calls `toneAt(s, starts.last())` on whatever started last, even a burst only a few samples old, so `wav::dominant` has almost nothing to analyse.

Rather than copy that find_if logic into a second place, I'll pull it into a helper, `lastTone(s, from)`. It returns the tone of the newest complete burst since `from`, or 0.0 when there is none, and both steps will call it. The "tone" step keeps its 24000-sample window, and the came-back step passes 0 to look over everything since the server returned. The comment on the helper will state the 50 ms that 2400 samples actually stands for.

There is one edge case. In the came-back step, the checks that something was heard, and that it started within 48000 samples, still use `starts` as they do now. If the only onset so far is too fresh, `lastTone` gives 0 and the comparison fails with a mismatch that is easy to read, not a misread tone. The test should pin down that stopping the server never fails on slowness and always leaves the process dead, and that both tone checks name the tone of a burst with a full 50 ms after it.